The per-unit JSON result line from the production tester records the verdict, the failures, the frame counts and the run ID. It leaves out three things the line needs. It does not say which attempt this is or how many attempts the limits file allows. It does not say whether the unit is now a reject that has to come off the line. It does not list the values that passed but sit inside the guard band of a limit.

Downstream tooling and operators need all three to track yield and to catch units drifting toward failure. Marginal entries should look like failure entries, each with the nearer limit.

At the moment `JudgeRun` copies the limits file path, its hash and the run into the `TUnitResult`, but not the attempt ceiling from `TLimits`. `ResultJson` writes the verdict, unit ID, CT serial, failures, failed test, frames, missed frames and run ID, plus an error when there is a reason. `FailuresJson` builds each failure object inline with test, what, channel, tx/rx split by `kLiveColumns`, value and limit, with channel-derived fields null when the channel is negative. Nothing about attempts, rejection or marginal measurements gets written, even though the verdict already flags marginal measurements and `TUnitResult` can answer `Reject()`.

The first step is to set `R.MaxAttempts = Limits.MaxAttempts` in `JudgeRun`. Without it `Reject()` and the operator-facing detail text have no ceiling to compare against. The step sits before the CannotTest early branch, so the field gets filled on every path.

For marginal values I want the JSON entries to have exactly the same shape as failures, so a consumer can parse both with one routine. So I pull the object construction out of `FailuresJson` into a shared `Finding` helper that takes test, what, channel, value and limit. Failures call it with their own fields. Marginal measurements call it with `QuantityTest(M.Quantity)`, `QuantityName(M.Quantity)`, the channel, the value, and the nearer of `Limit.Min` and `Limit.Max`.

A measurement has a range, not one limit, so I pick the limit with the smaller absolute distance from the value. On a tie it takes Max, since the comparison is strict. The intended guard-band test only uses finite limits, but a one-sided range with an infinite bound probably still picks the finite one, because its distance is smaller. Whether infinite bounds can occur at all still needs a look. The key `"marginal"` is inserted only when the array is non-empty, so lines for clean units keep their current shape.

`"attempt"` is emitted as a number when `R.Attempt > 0` and as null otherwise, which covers results that never got an attempt assigned. `"max_attempts"` and `"reject"` are inserted only when `MaxAttempts > 0`. With no ceiling configured, "reject" means nothing, and omitting the keys avoids implying a false. The error field stays as it is. I considered putting the marginal list inside the failures array with a flag, but that would break any consumer that treats a non-empty failures list as a fail. A separate key keeps the verdict semantics intact.

The test should pin several things. The guard band is off by default. With `GuardBand = 5`, a count 5 of 200 from the top and a peak-to-peak of 9.8 against 10 are marked marginal, while 11 of 200 is not. The outcome stays Pass. The JSON line then carries a `marginal` array whose entries hold the nearer limit and the right channel, tx and rx, the attempt key is a number only when the attempt is positive, and the max_attempts key appears only under the condition above.